The image-set model name "KTR 60" is spelled out by hand in more than one place. The fitkit code that describes a package opens its checked device under its own literal copy of the name. If imagefit's model ever changes, the two would quietly disagree. Fitkit should take the model from the single place where imagefit defines it.

Right now DescribePackage calls CheckedDevice::Open with a bare "KTR 60" string. imagefit's LocateImageSet, which PrepareImageSet calls, assigns the same text to Model separately, from kImageSetModel. imagefit now gets one constant, kImageSetModel, in its image_set header, documented as the model its version file is named after whatever the registry says. Once it exists, I want every fitkit caller to use it, so nothing can drift. The constant is a u16string_view, and Open here takes a narrow string. So I convert it with platform::ToUtf8, which this file already uses through platform/text.h, and include imagefit/image_set.h.

I could define a narrow copy of the constant on fitkit's side, but that just adds a third copy. The opened device should behave exactly as before, since the text is identical. A test that describes a package should still get the same model-scoped device, and it should fail if the two names ever diverge.